The model preview draws only a structure's bars, so supports, springs, loads and similar items from the optional tables do not appear. A user previewing a data file cannot see at a glance whether the model is held and loaded as intended. The preview should also read the checker's marks file and draw these items beside the frame, each in its own colour, and skip any kind it does not recognise.

Today ModelPreview::Read takes only the XYZ and J1J2 bytes, and ModelPreview::Lines turns the model into a flat QVector<QLine> that the panel paints in black. To draw more, Read gets a third input, the MARKS bytes, and fills a Marks list on the Model. Each record holds a 16-bit kind and a 16-bit case, followed by singles for At, To and Direction. Drawing then yields a Picture rather than bare lines, with separate Lines, Supports, Loads and Heat, so the panel can pick a pen for each. I prefer that to merging everything into one line list, because the colours carry the meaning. ModelPreviewRun reads MARKS next to XYZ and J1J2 and returns the Picture. PreviewPanel moves from SetLines to SetPicture. The dialog tests now read .Lines.

In readsRecords I build two records by hand and append a stray byte. The first is a spring (kind 1) at x 6 with direction z 1. The second has kind 99 at byte 40, which is probably where the second record begins. The test must confirm that the unknown kind is dropped, the partial tail is ignored, and the fields decode in their places. Drawing problem 1 should still produce exactly one frame line. The spring should end up in Supports, not in Lines.